The render backends each keep their own private file-writing helpers, and the copies have drifted apart. This one writes a whole file with a single write call, so a short write is reported as a failure. I want every backend to share one file-writing behaviour.

Here, write_whole opens the path with mode 0666 and issues exactly one ::write. It treats any count other than the full size as failure. A partial write, which can happen on large scripts or after a signal, therefore becomes a "cannot write" error, and errno may not describe it. Other copies differ too: the Slurm one uses 0644, another loops through write_all, and copy_file sits privately in the twin-pairing code. I would rather not patch each copy. I am moving them all into a single render/files module beside read_file, replace_file and the identity helpers, and dropping the local definition.

The shared write_whole takes a string_view, so callers passing std::string still compile. It also opens with O_NOFOLLOW, so writing through a symlink now fails. The include of render/local_pool.h was probably only there for helpers, but I still need to confirm nothing else here depends on it. A test should pin down that a large script is written in full, and that failures still read "cannot write <path>: <reason>".